The wait cursor for the thumbnail grid often stays up after every thumbnail has finished decoding, because each repaint during decoding adds another wait-cursor request while completion clears only one. The busy cursor should appear once when decoding starts and go away exactly when no thumbnails remain outstanding, however often the grid repaints.

Right now PaintThumbnails calls BeginWaitCursor on every paint while ThumbnailsOutstanding() is above zero. OnThumbnailsReady calls EndWaitCursor once when the count reaches zero. A grid repaints many times while it decodes, so begins pile up against a single end. If BeginWaitCursor and EndWaitCursor nest, which is probably the case and is worth confirming, the cursor never returns to normal. EndWaitCursor can also run when nothing began one, for example if decodes finish before any paint notices them.

I want to react only to changes in state, not to every event. A shared helper remembers whether the wait cursor is currently shown. It compares that with ThumbnailsOutstanding() and calls Begin or End only when the two differ. Both the paint path and the ready path call it, so either one can start or stop the cursor. A static flag assumes one grid owns the cursor. If several AppState instances can decode at once, that needs checking. A test should run several paints while decodes are outstanding, then completion, and confirm that begin and end calls balance and the cursor is restored. It should also check that no end is issued without an earlier begin.